Reading a scene should no longer stop to ask for missing pictures, so the window has to ask on its own once loading is done. It should use the same wording as before for each kind of picture (object, ground texture, ceiling texture), held in one place. Two picture searches should also compare equal when their scene folder and folder list match.

Up to now the question for a missing picture came up while the settings were being read, through a reader host's AskForPicture. Reading now returns its result without asking, and the pictures are checked afterwards (the command line calls CheckPictures). That leaves the window to put the question to the user itself. I want its wording, a prefix for each kind, then the last component of the name, then a common suffix, kept as constants next to the picture sources. That way the window and its tests share the exact text instead of each copying it. A test should build the question for each of the three kinds and check the full string. Names with folders in them should be cut to their last component.

The window will probably compare the search it holds with a newly built one to decide whether pictures need looking up again. PictureSearch derives from PictureSource, and a defaulted operator== also compares the base part. If PictureSource has no operator==, the default is probably deleted, and any such comparison fails to compile. Writing the comparison out over sceneFolder and folders says what equality means here and does not depend on the base. A test should pin that two searches with the same folders in the same order are equal, and that a different order or scene folder is not.